Several test sources no longer match the project's formatting style. Some lines run past the column limit, hand-aligned case tables don't line up the way the formatter wants, and one test file's includes are in an order the formatter rewrites. A format check or editor reformat therefore produces noise. I want these tests to be formatter-clean, with no change to what any test checks.

Right now the index-list and caption-template tests include the CaptionTemplate header before the IndexList one. The formatter probably treats the IndexList header as this file's main header and wants it first. The bad-range loop in BadRangesAreRefused wraps its initializer list in a way the formatter rejects. The cases table in CaptionTemplate's BadTemplatesAreRefused has column padding that doesn't match the formatter's array alignment. Other tests have the same problem. These include the RTF converter cases, the parameter-base loader's WriteBytes calls, the base-tool RunTool expectation, and the ParameterHelp streaming and range-sentence entries. In each of those except the loader's first WriteBytes call, single lines exceed the limit.

I'm running the project's formatter over these files rather than rewrapping them by hand. That way the result is exactly what the check expects and stays stable on the next run. Semantics must not move. Every case string, index and expected value keeps its content and order. The Cyrillic literals and escape sequences stay byte-for-byte identical, and only the whitespace and line breaks around them change. No new tests are needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave the files untouched.